The pieces can only be drawn with their kanji. Players who cannot read the kanji cannot tell the birds apart. They need a way to show the pieces as pictures of their birds instead. Switching should also change the pieces already on the board and in the hands at once.

The drawing surface interface has no notion of how pieces look: the picture set builds each image from a code and a device size only, so the kanji art is the only look. I want to add a choice of piece set to the abstract surface, so the game code can ask any surface to switch. Asking it only to draw later pieces differently would leave the current board stale. So the contract says the pieces already on the screen are drawn again in the new set at once. The Qt surface keeps its operations, so it can clear its cached images and redraw, much as setScale already does. The recording fake surface only remembers the set and logs no call.

Setting the same set again should draw nothing. Empty squares, outlines and text must stay as they were. A test should check that pieces on the board and in the hands change, that later pieces and a rescale keep the set, and that going back to kanji restores the old screen.